Committing a staging folder item by item into an existing destination is slow for trees with many small files. A benchmark that commits 10,000 small files in 500 folders and compares it with a plain bsdtar extraction of the same tree should make the gap visible. I want the item-by-item apply to do less repeated work per item, without weakening what it guarantees. A staged file or folder that is swapped partway through must still stop the commit and roll everything back. A destination folder replaced by a link between two items must still be refused, and nothing may be written through that link.

Today each plan item is revalidated on its own. `revalidate_staged_item` walks the item's relative path down from the staging root, opens the last component and compares its identity with the recorded one. On the destination side, `open_target_folder` opens the destination folder from the root without following a link, again once per item. `existing_name` looks up a case-insensitive match in the folder's listing and then calls `stat_path` on a full joined path. For 500 folders of 20 files, that is thousands of walks from the root and lookups by full path, which is probably where the item-by-item apply loses to a plain extraction.

The plan is to pin folders and reuse them. Staged items will be revalidated against folder descriptors that are opened once, through a structure built from the staging root and the plan when `PlanApply` is constructed. The shared tail of `revalidate_staged_item` moves into a helper that takes a folder fd and a leaf, so both the old entry point and the pinned path use the same identity check. Destination folders get cached descriptors through `target_folder`. `existing_name` and `free_name` take the open folder fd and use `stat_at` relative to it. A name missing from an older listing is first checked with `stat_at`, and only a name that actually exists triggers the fresh case-insensitive listing. I prefer this to tuning the listing cache alone, because the per-item walks from the root are the repeated cost. I also want `take_report` to move the entries out rather than copy them.

Caching descriptors brings its own risks, and the tests have to cover them. A cached staging folder fd no longer notices when the folder itself is swapped for a copy with the same name. A cached destination fd for `n` would keep pointing at the original folder after `n` is renamed away and a link is put in its place. In that case the next file could land in `n.away`, which is no longer the destination. So the cached handles must still be checked against what the path now leads to, and a link found there must be refused with the reparse message.

The existing rollback test only swapped `z/zz.txt`, a file, once `n/c.txt` was in. I will turn it into a small table of cases. One case swaps that file. The other swaps the staged folder `n/d` by renaming it away and copying it back recursively, which gives the same name but a new identity. Each case rebuilds the destination, runs the commit with `Policy::kOverwrite`, and expects `kStagedChanged`, a full rollback, no residuals, an unchanged manifest, the same `a.txt` identity rather than a copy, and no leftover private folders. The entry lists differ: the folder case expects `z/zz.txt: committed` in its list before the failure is reported. I will pin that exact order, because it shows where the folder swap is caught.

A separate test covers the destination side. After `n/d` is applied, `n` is renamed to `n.away` and replaced with a directory symlink to a temporary folder. The commit must fail with `kReparse`, and the linked-to folder must stay empty. `a.txt` must read "old a" again, and `n.away` must not contain `c.txt`, which proves nothing went through a stale handle.

Finally, the benchmark is a plain program and not a Google Benchmark, because every round needs a fresh staging tree and the result is a ratio. It measures three cases: a destination that does not exist, an existing empty destination, and a destination where every name exists under rename-new. The bsdtar timing is taken in the same rounds so that both run on the same machine state.